When a map has more groups of tracks than it can draw insets for, the tracks in the leftover groups get a blank in the legend's inset column. That blank cannot be told apart from having no inset issue at all, and users get no hint about how to see those tracks. The legend should mark such tracks plainly and point users to plotting them on their own with --track. It should also be possible to draw just the named tracks.

Today writeMapSvg groups the tracks and draws at most kMostInsets insets. It then fills insetOf with empty strings, and only the tracks of drawn insets get a letter. Every track in a group past the last inset stays blank, so the legend reads as if nothing is missing. I'll start insetOf with a kNoInset marker whenever insets < groups.size(). The inset loop still overwrites the drawn groups with their letters. drawLegend can then spot the marker and add a note telling the user to use --track. This is simpler than tracking the leftover groups separately, since those tracks simply never get overwritten.

For --track to work, plotTracks takes settings.tracks as its filter. It throws std::invalid_argument for an unknown name. westLongitude should come from the drawn tracks only. Tests should cover more groups than insets, exactly as many, and a single group, where no inset is drawn. In that single-group case I need to check what the marker condition yields. Tests should also cover an unknown --track name.